Decimal literals with very many digits are converted to their bit text one digit at a time. Each digit multiplies the whole text so far by ten, so the cost grows with the square of the length, and a literal tens of thousands of digits long stalls the compiler. The conversion should handle such literals promptly. It must still produce exactly the text the digit-by-digit rule gives, leading zeros included, because that text sets the width of the constant. Tests should pin down that exact text and width for short, long and very long inputs.

Right now the decimal conversion starts from the four-character text of the first digit. For each further digit it multiplies the accumulated binary text by ten, written as the constant text "1010", using a string adder, `add_binary_text`, and then adds that digit's four characters. Leading zeros are never trimmed, so the width of the result depends on the digit count as well as the value. Other code relies on that width. The trouble is that every step touches the whole text, so the loop is quadratic. Thousands of digits are fine; tens of thousands are not.

I am rewriting the conversion so that it turns runs of digits into numbers whole, then combines the halves with products of powers of ten. Its value can then come out exactly. Its width cannot come from the arithmetic, though: it has to reproduce the text length the old rule produced. The new source keeps that as a small rule: the first digit is four characters, and each further digit adds three while the text still starts with a zero. Getting that bookkeeping wrong would silently change constant widths, so the tests must compare whole texts, not values.

For the literal tests I keep the old rule alive as a reference inside the test. It is a self-contained reimplementation, `decimal_by_the_rule`, with its own adder that handles a carry running past the end of the shorter operand. It builds each product by the shift-and-add loop over "1010" and adds the nibble of the next digit. The test then asserts that `text_of(bits_from_decimal(...))` equals it character for character. The inputs cover the shapes most likely to break the width rule or the splitting. These include "0", "00", "000000", single digits below and at eight, "0008" and "09". There are long runs of nines, a one followed by 700 zeros, and forty leading zeros before a number. There are values at the 32-bit and 64-bit edges, and pseudo-random strings of many lengths. The lengths 287, 288 and 289, 577, 1500 and 2400 probably bracket the points where the new code switches from converting a run whole to splitting it in halves. Those are the cases where products of the halves are actually used. The failure message prints the first forty digits, so a mismatch is traceable without dumping thousands of characters.

The reference rule is itself quadratic, so it cannot check a really long literal within a test's time. For that case I need an independent oracle. I generate the decimal digits of 2^100000 by repeated squaring in base 10^9, in `decimal_power_of_two`. Its binary text must then be a single one followed by exactly 100000 zeros. I first assert that there are more than 30000 digits. The expected width is the larger of exponent plus one and three times the digit count plus one. The test asserts that exact length, that the first '1' sits at width minus the exponent minus one, and that no other '1' follows. That checks the value and the width rule together, at a size the old loop could not handle promptly.

The test file needs `<algorithm>` for `std::max`, `<cstdint>` for the `uint64_t` limbs, and `<string>` and `<vector>`. On the source side, `decimal_base_text` and `add_binary_text` go away, and the new code brings in the limits and work-bound headers. I still need to check how the new conversion interacts with the work bound for enormous literals. That limit should not trip on the 30000-digit case.

These tests must pin down bit-exact agreement with the digit-by-digit rule on every input shape, including all-zero and leading-zero strings. They must also show that a very long literal converts to the right value at the right width.